In the options dialog, the order of the checked entries in the two lists (clbGV and clbHerkunft) can only be changed by clicking the small up/down picture buttons, and those buttons take no focus. Keyboard users should be able to move the current entry with Alt+Up and Alt+Down while the list has focus.

Today the only way to reorder an entry is the picture buttons btnUpGV, btnDownGV, btnUpHerkunft and btnDownHerkunft. Their clicked signals go to handlers such as btnDownHerkunftClick. Because the buttons take no focus, the keyboard cannot reach them at all. I don't want a second move routine in a keyPressEvent override, because it could drift from what the buttons do. Instead I'll give each list a widget-context shortcut for Alt+Up and Alt+Down and connect it to the matching button's click, so both paths run the very same handler. With the widget context, a key press only acts on the list that has focus, and a plain arrow key still only moves the selection.

The speichern test in this file currently reorders clbHerkunft by clicking its buttons. I'll switch that step to Alt key presses on the focused list. Shortcuts only fire in an active window, so the test must first wait with qWaitForWindowActive and then set focus on the list. The expected saved order does not change.